When a save or key-config write fails, the message names the final file (for example ".../save") and ends with "the file stays as it was". Usually that is the wrong path: the write goes to a temporary file next to it, and that is the file the system refused. The message should name the file that was actually in the way, give the system's reason, and name which file keeps its old contents. That lets a player or maintainer find and clear the real obstacle.

ReportFailedWrite builds its line from file.TargetPath() and file.FailureReason() and adds a fixed "the file stays as it was". A failed write often fails on the temporary sibling, such as "save.tmp", and not on the target. A pipe or directory can sit in its place, the folder can be read-only, or the disk can be full. So the printed path points at a file that is fine. I'll print the path the system actually refused, from SysFile's FailedPath(), followed by the reason. Then I'll name the kept file by the last path component of TargetPath(), giving "save stays as it was". A target with no folder is still silent.

FailedPath must give the target itself when the target is the obstacle. The end-screen test has directories standing in for "save" and "score_002_000", and those lines carry no ".tmp". The tests should pin the exact line in each case. The temporary-file cases are a pipe, a directory, a read-only folder and a too-large file. The target case is a directory at the final name.